The OYO importer reads its data rows as a free stream of items. A row with too few or too many items, an empty item, or a file that ends early either shifts every later row or reports a vague error. Each row should instead be checked on its own line, and a bad row should stop the reading with a message that names the row and the problem, keeping the rows read before it.

Today ParseOyo reads each data row as eleven singles plus two texts from a free-format FieldReader. It ignores line boundaries. A short row therefore pulls items from the next line, and the error, if one comes at all, is whatever ProblemOfError makes of the last field read. A file that ends before its count surfaces only as a past-end error. The PASI, SAS 1000 and RES2DINV readers are moving to a shared line-based row reader (reading_row.h), so I'll use the same approach here rather than patch the stream logic.

Each row is one line of 13 items: eleven numbers and two texts. I check the item count and read AB/2, MN/2, I, ΔV and ρa by name, so an empty item or a non-number is reported against its column. A missing row means the file ended early: I report the last line with text, how many rows were read against the count, and the rows kept. A past-end error in the header gets the same file-ends text. The header comment needs to describe all of this. Tests should cover a short row, a row with an empty item, a non-numeric item and an early end of file, checking that the earlier rows are kept.